On x86 machines with AVX-512, MD5 picks its block path from CPUID alone. It takes the vector path everywhere except AMD family 19h (Zen 4). On CPUs where that path is slower, such as Zen 5, hashing loses a lot of speed, and every new microarchitecture would need another family check. The automatic choice should pick whichever supported path is actually faster on the running machine, at a small one-time cost. A path a test or benchmark selected explicitly must still win. The feature detection copied between the MD5 and CRC-32 code should also exist only once.

Today `BestMd5Path` returns Avx512 when `PreferAvx512` holds. That requires `HasAvx512`, which checks OSXSAVE, AVX512F and AVX512VL in CPUID and requires XCR0 to save the ZMM state (mask 0xE6). It also requires that `SlowVectorRotate` is false, and that function is true only for "AuthenticAMD" family 0x19. Anything newer with AVX-512 gets the vector path, including Zen 5, where I now see the scalar path about 1.8x ahead. The real cause is that the speed of the vector path depends on the latency of vprold and the vector add. No feature bit reports that latency, so a family denylist will always lag behind new CPUs.

Instead of adding family 1Ah, I will time both kernels once and keep the faster one. I'll run `BlocksScalar` and `Md5BlocksAvx512` on a 4 KiB aligned buffer, which is 64 blocks. That is a few microseconds per try and well above a 100 ns clock step. I'll keep the best time of each kernel over at least 3 and at most 6 rounds, stopping after 3 once 300 µs have passed since the start. The order alternates each round, so a clock ramping up favours neither kernel, and the cold first round is simply outvoted. Empty asm barriers with a memory clobber around each kernel call stop the compiler from moving the work outside the two clock readings. The result in `state` is never used, so the barriers also keep the calls from being dropped. Avx512 wins only if it beats scalar by more than 1/32. Near a tie scalar stays, because it leaves the vector unit to other threads. Machines without AVX-512 skip the timing entirely, and non-x86 builds return Scalar.

The result lives in a function-local static inside `BestMd5Path`, so concurrent first callers block on a single run and it is measured once per process. Because the first call can now take a noticeable fraction of a millisecond, the race in `CurrentPath` widens. It currently loads -1, computes the best path and stores it with a plain relaxed store. That store could overwrite a path another thread selected explicitly in the meantime. I'll switch to `compare_exchange_strong` from the observed -1. If it fails, `p` already holds the other thread's value and that value is returned, so an explicit selection wins.

The CPUID and XGETBV code is duplicated in the CRC-32 file, which has its own `CpuFeatures`, `ReadXcr0`, `DetectCpu` and `Cpu()`. I'll move that into one shared header that both files include. The shared struct needs an `avx512` flag with exactly the meaning `HasAvx512` has now: F, VL and the OS saving the ZMM state. The CRC flags keep their current conditions. `Md5PathSupported` then reads `Cpu().avx512`, and `cpuid.h` leaves the MD5 file. The public header comment on `BestMd5Path` should say the choice is timed at first call, costs a fraction of a millisecond once per process, and is used unless a path was selected.

The calibration uses GCC-style `__asm__`. The existing `ReadXcr0` already relied on that under the same x86 guard, so toolchain support does not change. The data bytes don't affect timing, so a memset fill is enough.

Tests can't pin down which path wins, since that depends on the machine. They can check that `BestMd5Path` returns a path for which `Md5PathSupported` is true, and that it returns the same value on repeated calls. They should also check that selecting a path before the first MD5Update keeps that path even after `BestMd5Path` has run. The existing check that every path gives identical digests remains the guard that the choice never affects results.